When a settings file comes from standard input ("-"), ztcli reads every byte the input offers before it checks anything. A long or endless stream can stall the command or eat memory. The input should be read only as far as a settings file can go, and anything longer rejected. The error should be the one already used for an oversized file.

Right now ReadSettingsInput pulls everything from c.io.in into a byte vector with istreambuf_iterator, and only then gives it to ReadSettingsBytes. Because nothing caps the read, a pipe that keeps sending data is read forever. I would rather hand the stream to a reader that stops once it passes the largest settings image, which is probably ReadSettingsStream. That way the "more than 300 bytes long" trouble is reported the same way it is for a named file. When c.io.in is null, an empty istringstream stands in, so the empty-input path behaves as before.

ReadJsonSettings can use InputName for its label too, so "standard input" is written in only one place. Its reading should probably be bounded as well. The test pipes 400 bytes to "show -". It pins the whole message: the "standard input" label, the 300-byte size and the 288-byte older layout. It also checks that a long named file still exits with status 2.